When a process is killed while it is creating a new register, its half-made temporary file (named like ".Base.new.XXXXXX", sometimes with a "-journal" beside it) stays in the folder forever. These leftovers pile up. They should be cleaned away the next time a register is created there. A temporary file that is still young must be left alone, because another process may still be making it. Unrelated files must never be touched.

ClientStore::CreateAtomically builds the register under a temporary name made by mkostemp from the pattern "." + filename + ".new.XXXXXX" in the same folder, then moves it into place. If the process dies partway through, nothing ever removes that file or its journal. I plan to sweep the folder at the start of CreateAtomically, before mkostemp. The sweep removes regular files whose names start with "." + filename + ".new." and whose last write time is more than ten minutes old. The journal is covered by the same prefix because its name only adds "-journal". I could track our own temporaries or use locks to tell a live creator from a dead one, but the code has no such record, and a file age well beyond any creation time is simple and works across processes. Errors must never stop creation. The opening of the directory iteration, the type and time checks and the removal all use error_code overloads, and a file whose time cannot be read is kept.

The test needs to pin down four things. An old temporary and its journal, both backdated by an hour, disappear once a ClientStore is constructed on the missing "Base". A fresh temporary in the same folder survives. An unrelated old file such as notes.txt survives too. The test backdates files with last_write_time, so it does not depend on real waiting.